The tab guitar view maps a touch's x position to a string through a long hand-written chain of if-comparisons. The same kind of chain is repeated in other guitar views and menus. Boundaries should be stated as plain data that is easy to read and check, with the string picked for a touch staying exactly as it is today.

Right now TabGuitarView::getStringForCoord takes p.x and steps through strict less-than checks against 93, 130, 167, 204 and 242. It returns 0 through 4 for the first match, and 5 when x is at or past 242. The fretboard view, the plectrum menu's shortcut lookup and the scale view's white keys all have the same open-ended "first band whose end exceeds the value" shape. The tab setup view has a different, closed "strictly between two edges, else -1" shape. I'll put both shapes into one shared Bands helper, with below for the open case and between for the closed one. Each caller then just lists its edges.

For this file I keep the five ends in a static constexpr array and call Bands::below. The strict < must hold: x exactly 93 goes to string 1, and anything at or past 242 gives 5, with no -1 result. A test should check values just under and exactly on each edge, plus one far past the last edge.